The five-source heat load of a thermal node (QA + QE + QI + QR + QS) is summed separately in several places. Wiring up the Gear solvers (SLGEAR, SLGRDJ) would add yet another copy. There should be one shared definition in a header that every solver and the rate routines use, always adding the terms in the same order.

Right now this file defines node_heat_load out of line. It returns albedo + planet + internal + other + solar, and its header declares it next to MethodFlags and NodeSums. Another translation unit has its own node_load with the same sum, and LPDTTM writes the five terms out inline before adding qf, ql and qrad. The order of addition matters for floating-point results, so any copy that drifts would change them quietly. The Gear routines being connected now need the same quantity. I don't want a fourth copy, and I don't want them to depend on this method-flags header just for one sum.

I'll move the function as an inline into the header that already holds the small shared helpers such as neighbour_in_network and fatal_node_message. Then I'll delete the definition here and the declaration in this file's header, and point node_load's callers and LPDTTM at it. The comment should state the summation order. This file still calls node_heat_load, so it probably needs to include that header; I should check that. A test should check that LPDTTM's rate and the crank-nicolson position loads match the previous values bit for bit.